The target-path code decides whether to drop its remembered checked folders by reading the walker's run-in-progress flag. That ties folder creation to the archive walk's state, which is now moving to the dialog's progress record. Folder creation should no longer depend on run state, and running a program outside an extraction must still leave no folder held.

Today, at the end of CreateFoldersOf, the code checks RunInProgress and, outside a run, calls ForgetCheckedFolders so nothing stays held when nothing is written. That single check is the only reason this file includes the archive walker's header. RunInProgress now moves into the dialog's RunProgress record, and engine code should not reach into UI state. So I drop the check here and the archive_walker include. The path buffers (EntryPath and the like) now have their own header, so I include that instead.

The only known path that builds a target outside a run is RunProgram. After its CreateFolders(false) call, it should call ForgetCheckedFolders itself, with the same comment. This puts the decision with the caller that knows it is outside a run, rather than having CreateFoldersOf infer it from a global. Other callers of CreateFolders outside a run, if there are any, still need a look.

A test should pin down two things. After RunProgram resolves its program path, no checked folder remains held. During an extraction run, checked folders stay remembered between entries as before.